The crash probe can only fault on its main thread, so there is no way to see what the crash reporter does when several threads crash at the same moment. I want the probe to be able to trigger simultaneous crashes on request. Then a test can confirm that only one report appears and that the process still ends afterwards with the access-violation code.

Today the probe reads one argument, the report server as host:port or "-" for none. It arms C_CrashReporter with that host and then writes to address 0x10 on the main thread. That gives one fault on one thread and nothing else. The test harness is gaining an optional mode word that it appends to the command line, and a new test passes "both". So I keep the first argument as it is and treat a second argument of "both" as a request for concurrent faults. I move the faulting write into a small helper so the main thread and the extra threads run the same code. In "both" mode I create a manual-reset event and start three threads that wait on it. The main thread sleeps briefly so the workers are parked, sets the event, and then faults itself, so four threads fault at close to the same time. The manual-reset event is what releases all the waiters together. A plain Sleep in each thread would scatter the faults.

Without "both", the behaviour stays one fault on the main thread, so the existing tests should keep working. Since the harness now always appends a mode word, even an empty one, the probe must ignore anything that is not "both". The test should check several things. Exactly one dialog with the report caption should exist after a pause. The exit code should be 0xC0000005 after the user clicks Don't Send. The text report should start with the access-violation line, and its thread list should cover the header, the four crashed threads and the reporting thread. Nothing should be posted to the server.